The field-line tracer only builds and runs on x86, because its stepping arithmetic relies on the 80-bit x87 extended type, and its fault checks read the x87 status word through inline assembly. We want it to build and run on other architectures too, such as 64-bit ARM. Faults from the field, the move and the grey-level rounding must still be reported as they are today. On x86, traced and recovered lines must stay bit-for-bit what they are now, so that recorded lines and checkpoints keep matching.

Today TraceRecord steps a line in long double. It halves the field, takes m with sqrtl, derives the step h from k.StepConstant over sqrtl(m), and moves the probe to x and y. It then reads the x87 status word with an inline fnstsw. That asm takes x and y as operands so the read waits for the move. It rounds 255 − m·160 with llrintl and reads the status word a second time, with gray as an operand. When the field comes out non-finite, it asks PendingFaults for the flags. Recover replays the same step arithmetic from the last checkpoint at or before the requested step, without the fault checks. When midStep is set, it evaluates the field and halves it once more.

None of this survives off x86. fnstsw is an x87 instruction. On other targets long double is not the 80-bit format, so results would differ or be slow in software. Those targets also have no sticky status word that an asm operand can order against. The second read also depends on x87 behaviour. It gets the move's flags "for free" because the status word accumulates until it is cleared.

I could wrap each asm in #ifdef and swap in fetestexcept on other targets. But the compiler can move floating-point work across a plain fenv call, which is exactly why the operands exist. So I want one shared header with a Real type, Sqrt, RoundToInt64 and fault helpers that take the values they depend on. FaultsOfMove(m, x, y) and FaultsOfRounding(shade, gray) keep the ordering the asm operands gave. On targets where reading the flags is unreliable, they can also derive faults from the values themselves. FaultsOfField(s.Field.X, s.Field.Y) replaces the bare PendingFaults on the non-finite path for the same reason. The shade has to become a named value so it can be passed in. Because off x87 the helpers can derive faults from the values instead of from sticky flags, I OR moveFlags into allFlags explicitly, and a comment says that on x87 this changes nothing. The literals become _r, and sqrtl and llrintl give way to Sqrt and RoundToInt64.

Recover must use exactly the same expression shapes and order as TraceRecord. A replayed probe has to land on the bits the record saw, or checkpoints stop agreeing with recovery. So I keep the parenthesisation of ((hx·0.5)·h)·h + Probe and the order hy·hy + hx·hx exactly as they are. The header probably also needs to provide ClearFaults and FaultMask, which this file still calls, now that FpuFaults.h is no longer included here. That still needs a look.

The same translation is needed elsewhere. The live TraceLine needs it, where grey is only computed when GrayScale is on, so shade defaults to zero and one helper combines step and rounding checks. Column and Row need it, along with the start placement code and Pi. SameBits needs a byte count tied to the type instead of the literal 10. The worker pool copies the thread's FPU modes. That copy has to come from the header, with ClearFaults called explicitly, and the pause intrinsic needs an x86 guard.

Tests should pin down several things. On x86, recorded lines, their ends and their checkpoints must be identical to before. Recover at any step, with or without midStep, must equal the state the record passed through. A field that overflows to infinity or NaN must give the same FieldFault as now. A move that overflows must set MoveFlags. A shade far outside the int64 range must show up as a rounding fault in allFlags. A move fault must appear in allFlags on every target, not just where the status word is sticky.